While a task runs, the menu items and toolbar buttons still look clickable. Only the commands that have an update rule are refreshed. Pressing any of them during the run silently does nothing, which is confusing. The status bar also gives no sign of progress or of how to stop a long wait.

What is wanted:
- Every command appears disabled for the whole run, whatever the panes' state, and returns to its normal state afterwards.
- The status bar shows the waiting message followed by the elapsed seconds and a hint that Esc cancels.
- Both behaviours are covered by tests.

Today the command rules decide from four pane queries: task selected, all selected, has selection and text empty. The test double `Panes` records each query it is asked in `asked`, so the rules can be checked to ask only what they need. The frame applies the rules only to actions for which `HasUpdateRule` holds. `ExecuteCommand` separately refuses everything while the tree view is running. So the run state lives outside the rules: a command is dropped during a run but still looks enabled. That mismatch is the bug.

I want the run state to be one of the queries the rules read, checked first in `IsCommandEnabled`, so a run disables every id by itself. The other way the code suggests is for the frame to disable all actions on `runStateChanged` and re-enable them at the end. That would create a second source of truth beside the rules, and `ExecuteCommand` would still need its own guard. With the check inside the rules:
- `UpdateCommands` can apply `IsCommandEnabled` to every action, not just those with a rule.
- `ExecuteCommand` can rely on the same call alone.
- The frame only needs to connect `runStateChanged` to `UpdateCommands` and implement the new query through `isRunning`.

In the test double, the new query has to be implemented. It is asked for every command, so it must not go into `asked`. If it did, `rulesAskOnlyWhatTheyNeed` would see an extra entry for every command and stop meaning anything. I count it apart instead. During a run the test should check these things:
- No command in `commandTable()` is enabled, across several pane combinations, including ones where the rules would otherwise enable things.
- The run query was asked exactly once per command.
- No pane query was asked at all, because the run state decides alone.

I also assert the table has at least 17 entries, so an empty or truncated table cannot make the check pass vacuously.

The other half of that test covers what happens after the run with the same panes. The commands without a rule of their own must be enabled again: exit, about, the two view toggles, switch pane, run fleet, choose database and help content. `ID_REFRESH` must follow whether a task is selected. This guards against the run check leaking, for example a rule that keeps returning false once it has seen a run.

For the status bar I want the text built by a pure function, so it can be tested without a window. It takes the waiting message and a count of seconds. The result is the message, a space, the seconds, " s", then an em dash and "Esc cancels". The edge cases to pin down:
- Zero seconds at the start.
- A large value such as an hour, still shown in seconds.
- A negative count clamped to 0.
- A database alias with a non-ASCII letter passing through intact. The function works on `std::string`, so the test goes through `toStdString` and `fromStdString`, and the alias and the em dash have to survive that round trip as UTF-8.

The rest of the work sits elsewhere. The wait loop needs to report elapsed seconds to the host when they change. The input blocker needs to treat the run window's close box as a cancel and then close the window once the run has ended. The result view should also look stale during a run. Those parts are checked by their own code paths. This file covers the rules and the status text.